When a dialog is opened during an import or a load, the message boxes that the dialog itself raises are held back with the import's collected boxes. An example is the group address change dialog refusing an invalid address. The user only sees the refusal after the import ends, and in scripts the refusal takes the wrong answer. A dialog's boxes should appear at once, while it is open.

ShowModal calls ShowHeld first, so boxes collected so far are flushed before the dialog appears. The dialog then runs with Held().depth still set by the surrounding collection. Any MessageBox it raises goes into the held queue, so a refusal like "Es wurde eine ungültige Gruppenadresse eingegeben!" only shows after the import finishes. In scripted runs it also probably consumes answers out of order, since the next queued answer is meant for the dialog. A dialog reacts to what the user does in it, so its boxes belong to it and not to the import. My fix is to zero Held().depth for the duration of ShowModal and restore it afterwards with a small RAII guard. The guard restores the depth on every return path, including the scripted branch and any early exit. Clearing the queue is not an option, because the import's boxes before and after the dialog must still be collected.

The tests should pin down the order and the merging. A box raised inside the dialog logs before the ShowModal line and takes the next answer. The boxes raised after the dialog still merge into one "2 Meldungen" box when the collection ends. An import-level test should show the change dialog's refusal, with the dialog staying open for the next answer. Separately, in TFDlgGrpAddrChange the search needs to enable OK for a node that was already selected, because reselecting it fires no click. That deserves its own test.